Reading our server entry back out of a host's configuration reads and parses the same file twice: once for the command and args, and again for the env block. If the host or the user rewrites the file between those two reads, the result can mix command and args from one version with env from another. It also parses twice for no reason. Each JSON or TOML entry should be read from one snapshot of the file. Behaviour for missing, empty or malformed files must stay the same, and so must the existing env-only readers.

Today `read_json_server` calls `read_text_strict`, skips blank text, runs `parse_user_json`, and takes `command` and `args` from `mcpServers.<server>`. It then fills `out.env` by calling `_read_json_env(path, server)`, which opens the path again, reads it again and parses it again. `read_toml_server` works the same way through `read_text_lenient`, `parse_toml` and `_read_toml_env`. So one `ServerEntry` comes from two separate reads of the file. Config files here can be modified concurrently, as the error message in `remove_toml_server` already warns. If a write lands between the two reads, I return a command from one state of the file and an env from another, and nothing tells the caller.

The fix is to read and parse once and pass the parsed result to the env extraction. I am splitting each env reader in two. The first part is the "peek" step: read, check, parse, and give back nullopt on any failure. The second part is a pure extraction that works on an already-parsed tree. `json_env` takes a `platform::UserJson` and `toml_env` takes a `toml::table`. The server readers call the peek once and reuse the same document for both the entry and the env. `_read_json_env` and `_read_toml_env` stay public with the same signatures, now built as peek plus extract. Any other callers that want only the env keep working; I still need to check where else they are used.

One alternative is to give `_read_json_env` an overload that takes a `Json` value. That does not work well. The JSON env path calls `platform::kept_number_text(doc, at, v)` to recover whole numbers beyond 64 bits exactly as written. That lookup needs the whole `UserJson`, not just its `value`. So the peek returns the full `UserJson`, moved out of `parsed.doc`, and `json_env` takes that type. I am also keeping the new helpers in an anonymous namespace, because they are details of this file and should not add to its interface.

The failure rules have to stay exactly as they are now. For JSON, a read error, text that is only whitespace, or a failed parse all mean "nothing": `read_json_server` returns nullopt and `_read_json_env` returns an empty map. For TOML, the lenient read has never treated empty text as an error, so `peek_toml` should not add that check. It simply passes on `parse_toml(...).tree`, which is probably already an optional table, so a failed parse still comes out as nullopt. Inside the extractors, the walk through `mcpServers`, then the server name, then `env`, the rejection of anything that is not an object, and the digit-only filter on kept number text all stay unchanged.

I do not expect changes elsewhere, since no signatures that other code uses are changing. I will still check whether any other code in the file repeats the same read-then-parse steps and could use the peek helpers. Any such reuse is optional.

Tests should pin down the following. A JSON entry with `command`, `args` and an `env` holding strings, ordinary numbers and a number too large for 64 bits gives back the same `ServerEntry` as before, with the large number's digits kept exactly as written. A TOML entry gives the same env, with numbers turned into text. A missing file, a blank JSON file and malformed content give nullopt from the server readers and empty maps from `_read_json_env` and `_read_toml_env`. An entry whose `env` is not an object or table gives an empty env but still returns the command.